The OpenGL device gets its display-mode switcher on its own. It always makes the platform's resolution changer and knows nothing about which window a full-screen mode belongs to. So the context tests can't check what a full-screen context asks for. They can only check that the switcher was taken. The device also still does its own OpenGL entry-point loading, and it only accepts a picture reader.

What is wanted is for whoever creates the device to supply everything it depends on: the GL entry points, picture reading, and the display-mode switch for a window. Then tests can substitute their own and confirm exactly which mode, and for which window, a full-screen context requests.

Today the context tests build the device with `CreateOpenGLDevice(DataFilePictures())`. That ties them to the image decoder even though they never load a texture. Inside the device, `AcquireResChange` makes a concrete `TResChange` the first time it is asked and returns null after that. `TakeFullscreen` in the context calls it only when both `Width` and `Height` are at least 1, then sets width, height, bits per pixel and refresh rate, and applies the mode. Because the switcher is built inside the device, the full-screen tests can only observe whether `AcquireResChange` was already used. They never see the values passed through, and they never learn which window the mode is meant for.

The device is changing to take a single host bundle, `TOpenGLHost`. It holds the GL lookups, the picture reader, and a factory that makes a `TDisplayModeSwitch` for a given window. The device remembers the first context's window in `window_` and passes it to that factory. When the host has no factory, `AcquireResChange` returns null, so a host that leaves it empty simply gets no mode switch. When the host's `gl.core` is empty, the device skips `LoadOpenGL`, which is how the test recorder's pre-filled table survives.

In this test file I drop the image decoder include and replace every `CreateOpenGLDevice(DataFilePictures())` with a helper, `RecordingHost`. By default it returns an empty host, so there is no lookup, no pictures and no mode switch. That fits the tests that never go full screen. Given a `TModeRequest*`, the helper installs a factory that records the window it was handed and returns a `TNotingModeSwitch`. That switch writes each setter's value into the request and counts each `Apply`. I considered a mock framework, but a plain struct with a counter is enough here and matches the test file's style. `Apply` returns 0, which I expect the context to read as success; that is worth confirming against how `TakeFullscreen` handles the return value.

Two behaviours need pinning. With `Fullscreen` set and no size, the window is still made full screen once, `applied` stays 0, and a later `AcquireResChange` still returns a non-null switcher because nobody took it. That last check relies on the host having a factory, which is why that test passes `&request` too. With an 800 by 600 request, 32 bits and 75 Hz, I expect the recorded width, height, bits, rate and apply count to be exactly 800, 600, 32, 75 and 1. I also expect the recorded window to be `kRecordingWindow`, and a second `AcquireResChange` to return null. Comparing the five numbers as one vector gives a single readable failure message.

The other callers move with this change. The platform tests switch to `test::PlatformGLHost()`, and the shell and benchmark switch to `PlatformOpenGLHost()`. The benchmark previously relied on the default argument, which no longer exists, so it has to be edited. The context's `TakeFullscreen` only changes the pointer type it receives.

One edge to keep in mind is the order of destruction. The device declares `host_` and `resChange_` before the contexts, so the contexts are destroyed first and the switch can restore the desktop mode afterwards. The `TNotingModeSwitch` holds a reference to a `TModeRequest` on the test's stack. That request is declared before the device, so it outlives the switch.